The console can't yet drive a firmware update over the link. When the processor answers a firmware step, the command layer drops it: it leaves firmware progress to "the update procedure", but nothing ever tells that procedure about a reply. Acknowledged steps need to reach the firmware update so it can advance and report progress. Refused steps should not count as progress.

Right now FeedChunk passes the queue head to EvaluateProgress. For a head with a nonzero Step(), EvaluateProgress returns straight away with only a comment saying firmware progress belongs to the update procedure. Nothing hands the frame over, so the update can't tell which step was answered. EvaluateProgress also never sees the reply itself, so it can't tell an acknowledgement from a refusal. I'll pass the reply's command byte into EvaluateProgress. I'll also give CKTVCommand a settable callback that is told of the head frame when the command is REPLY_ACK, before Dispatch runs. A refused step is sent again, and a refused finish step must not look like success, so only acks count. I'm using a plain std::function hook set and cleared while the worker is stopped, not a lock or an atomic. That is only safe if the link owner sets it in BeginFirmware and clears it in ClearFirmware, with the worker stopped around both.

The NotifyAlways and Seq()==0 early returns still come before the step check. A step frame that carries either one still won't reach the observer, and I should look at whether firmware frames ever set them. With no observer set, step replies behave as they do today. Tests should pin these down: an acked step calls the observer once with the right frame, a refused step doesn't call it, a non-step frame never calls it, and after the hook is cleared nothing is called.